When a teacher adds a new word, the spoken version made inside the app does not sound like the words of the starter library. The library was recorded with the command-line espeak-ng French voice at speed 110. The app speaks faster, at 130 words a minute. It also pads the sound with its own silences, so the end of a word can sound cut short. New words should match the library's speed and ending pause, so the class hears one consistent voice.

Right now synthetiserMot fills the sample vector with kSilenceMs of zeros, which is 150 ms at the voice's frequency. It then runs espeak_Synth with only espeakCHARS_UTF8 and appends the same amount of silence at the end. It detects "no sound" by checking whether the vector is still exactly the leading-silence length. The rate is kMotsParMinute = 130. The installer's enregistrer-mots.sh uses "espeak-ng -v fr -s 110", so generated words come out faster than recorded ones. Without the end-of-sentence pause, the final syllable can also stop abruptly, which the padding only partly hides.

I'll set the rate to 110 to match the script. Instead of hand-made silence, I'll pass espeakENDPAUSE along with espeakCHARS_UTF8, so the library keeps the sentence-final pause the way the command line does. That lets me drop kSilenceMs and both padding steps. Keeping the padding and only changing the rate is an option, but a fixed 150 ms of zeros isn't what the command line produces. The ending would still differ from the library.

With no leading silence, the "no sound" check based on size no longer works. The ENDPAUSE tail may also be all zeros, so I'll treat a buffer that is empty or all zero samples as a failure, using std::all_of (this needs <algorithm>). An empty vector passes all_of, so that case still reports the error. Where the rate is applied through espeak_SetParameter, it probably just uses the constant, but I should check. A test should confirm that a normal word gives non-zero samples, and that an empty or silent input gives the error message with no samples.